On a large screen at a high pixel ratio the bench canvas has millions of device pixels. Every time it is shown it is repainted whole, and filling it takes milliseconds, so dragging and other updates lag. Large canvases should repaint only what differs from the drawing they show. A canvas the browser clears behind our back, when its context is lost and restored, must still come back whole.

Today BenchCanvas::paint paints the whole drawing every time. Below a couple of million device pixels that costs a fraction of a millisecond, but above it, filling the canvas takes milliseconds. I'll remember what the canvas shows as a vector of Painted entries from the repaint header, with empty meaning "not known". Only when the canvas has kInPartsFrom device pixels or more will I repaint just the areas where primitives differ. Small canvases keep painting whole, so there is no bookkeeping where it does not pay. Each primitive gets a byte key for comparison: its fields plus its translated text, so a language change counts as a difference. Raster gets an empty key, so it is always painted again. Each primitive also gets the device pixels it may touch. A slanting line is not one large box; it is covered in stroke pieces, and an in_parts_ flag marks that the canvas is painted in parts with its slanting lines in pieces.

The cache goes stale when the browser clears the canvas. So forget_painted empties it. BenchWidget forwards it, and Page listens for contextrestored and calls a new bench_restored that forgets and shows the bench. Tests should check three things: an unchanged drawing repaints nothing, a translated label repaints its box including the halo, and after forget_painted everything is painted.